At startup the host registers every bundled font file with the font database, all at once and before the window is built. That costs start-up time for faces the screen may never use, since the style sheet names only one or a few families. Fonts should be registered as they are needed, when the style names a family, so that only the matching bundled files load. The full set must still be registrable on demand. Repeated requests must not register a file twice. Builds without bundled fonts should not repeat their informational message.

Today registerBundledFonts walks every file under :/fonts matching the ttf, otf, woff2 and woff patterns and calls addApplicationFont on each. It then runs substituteVariantFamilies over the collected families and caches the list in a function-local static guarded by a mutex. The cache is keyed only on "not empty", so it is all-or-nothing. The host context probably called this before building the window and carried the families along. The context struct now drops fontFamilies, and MainWindow::applyStyleSheet is going to ask for the families named in m_vars.font. So I need a way to register just the files belonging to given family names, and it has to work incrementally.

The natural shape is one registry that remembers which files have been handled. It holds a mutex, a set of file names done (registered or failed), the families in registration order, and whether initBundledFontResource has run. One internal routine takes a predicate over file names and registers the ones it accepts that are not done yet. registerBundledFonts becomes that routine with an always-true predicate, returning the accumulated families. The new per-family entry point parses the font list with parseFontFamilyList and matches file names against family names. Matching is the awkward part. "JetBrains Mono" is not a literal prefix of "JetBrainsMono-Bold.ttf", so I reduce both to lower-case letters and digits and test whether the file name starts with any wanted family. A prefix test is loose: a family whose squeezed name prefixes another's pulls in the other's files too. That is acceptable because it only loads extra faces and never misses one. Generic names like "monospace" simply match nothing.

I mark a file done before trying it. That way a file that fails to register is not retried and warned about on every style change. substituteVariantFamilies must see the whole family list after each addition, so I rerun it over r.families, but only when something was actually added. applyStyleSheet will run often, and most calls will add nothing. For the same reason MainWindow should skip setStyleSheet when the built sheet equals the current one, since setting any sheet restyles every widget.

Without LIDO_BUNDLED_FONTS, registerBundledFonts returns an empty list. It logs its informational line only once, through a static initialised by a lambda, since it may now be called more than once. The per-family function does nothing in that build. The empty-wanted case returns early, before touching the mutex or the resource.

Tests should pin down a few things. Asking for one family registers only its files, and a second identical request adds nothing. Asking for a second family appends its files to the registered list. A full registration after a partial one does not duplicate families. A family spelled with spaces matches hyphenated, mixed-case file names. A name with no matching file leaves the registry unchanged.